The picture class is still called CComPicture and lives in gfx/ComPicture.h. The name suggests a COM or Windows dependency, but the class is plain pixel storage. It is used by portable code such as the JPEG decoder, the Linux media fuzzer and the transition effects. The class should have a plain, platform-neutral name, so readers are not misled about what it is and where it can be used.

Today the slide image loader takes a CComPicture& in LoadSlideImage, LoadSlideImageFor and the local LoadScaled helper, and it includes gfx/ComPicture.h. The same type is threaded through DecodeJpegAtScale, LoadFromIStream, LoadDialogPicture, the screen capture test, the Rain effect and the MCI video drawing. Nothing in how these functions use the picture needs COM. They call CreateBlank, Free, Width, Height and SaveAsBitmapFile. The old name is a leftover that misleads readers of code shared across platforms. I am renaming the class to Picture and the header to gfx/Picture.h. I considered keeping a typedef or a forwarding header so the old name keeps working, but that would keep the misleading name alive indefinitely. A single mechanical rename is cleaner.

In this file the change is limited to the include and the three signatures. The behaviour of the functions does not change, including the fullWidth/fullHeight outputs and the scaled-JPEG path. Every declaration has to change together with its definition. That covers the ScaledJpeg header and both its real and stub implementations, the header declaring LoadSlideImage, and the moved file holding SaveAsBitmapFile. Any remaining CComPicture reference would break the build, so a project-wide search is the real check. No new test is needed. The existing tests only need the new name and should pass unchanged.